When a sheet is read back with its layout, the default column width is wrong. Today it is taken from whichever plain column width occurs most often in <cols>, even when that covers only a few columns, and the sheet's own defaultColWidth in <sheetFormatPr> is ignored. As a result, a sheet with a couple of custom-width columns gets one of those as its default, and a sheet with a declared default falls back to Excel's 8.43. The rebuilt sheet should have the default column width the file actually means.

Right now apply_layout counts, per width, how many columns have that width and nothing else said of them (no hidden, collapsed or outline level). It takes the largest count as the default with no minimum, so even a single customised column wins. When there are no plain columns it uses kExcelColumnWidth. The tally exists because the writer spells out a width over every column that lacks one of its own. That only identifies a true default when it covers most of the sheet. So I am requiring the winner to cover at least half of the 16384 columns, via a new kMaxColumns. When no width reaches that, I want the file's defaultColWidth from <sheetFormatPr>, and only after that Excel's 8.43.

The reader does not record defaultColWidth yet. SheetLayout gains has_default_width and default_width, read in head_layout next to defaultRowHeight. scan_head has to reset the new flag too, because it rereads the head from the start when the head is cut short. The width arrives in the same units as a <col> width, so it goes through column_width just as the tallied one does. The window test should print both defaults and show that 10.7109375 survives any window size. In apply_layout I would want to check three cases: a few custom columns no longer become the default, a declared defaultColWidth is used, and a full-sheet width still wins over it.